The sync tool keeps Main and its side tables in step with the store, but not the team's search tables. A data set uploaded through the window gets rows in SearchDataSets and SearchBoxes, while one written by the sync gets none, so the two paths disagree and search misses synced data. The sync should write and remove search rows exactly as the window does. A catalogue without those tables should still sync and say so, and once the schema is run again the next sync should fill them in and record when it finished. A store whose root hangs should stop the run with a message and change nothing.

Today the sync's tests only look at Main, Locations, Themes and Sources. The neighbouring comparison test sets the sync's rows beside the window's upload for those four tables. The window also writes a SearchDataSets row and a SearchBoxes row for each data set, so a catalogue filled by the sync is missing what the window leaves behind. The fix belongs in the row builder and writer. Each prepared data set also carries its search rows, stamped with the same record number as its Main row. Removals delete the search rows along with the Main row. Here I need tests that hold the sync to that.

In the main changes test I check that every Main row has a search row with the same DataSetKey and RecordNumber, joined on both. The counts of SearchDataSets and SearchBoxes must be 14, matching Main, and a renamed data set's Title must show the new name. Removed and ignored data sets must leave no search rows, and the counts already pin that. The comparison test extends the same way to SearchDataSets and SearchBoxes column by column.

The awkward case is a catalogue created before the search tables existed. Failing the run there would punish old catalogues, so the sync should carry on and write Main as before, with a note on stderr containing "no search tables". I test this by dropping both tables, syncing four data sets, and expecting "4 added". SearchInfo must stay empty. Then I rerun the shipped chartroom.sql and sync again. Nothing in the files changed, so only a change of recipe can make the run rewrite all four. The expected result is "0 added, 4 updated". After that both search tables hold four rows. The SearchInfo row named 'synced' holds a UTC timestamp that must be between 0 and 120 seconds old, which leaves room for a slow machine without ignoring a missing or stale stamp.

The least-privileged account now has to write the search tables too, so its shipped script probably needs grants on them. That still needs a look. I assert that SearchDataSets ends at 13, matching Main, after the changed run under that account. The inline code that rewrites the account script, runs it and drops the user afterwards is general enough to share, because other account scripts will want the same treatment. So I move it into a ScriptedAccount helper beside TestDatabase, which throws if the script does not create the placeholder account.

Separately, a store whose root hangs should stop before anything is read or written. For that I need the slow file system mounted with the hang at "/". The test fails under CI if that file system is unavailable and skips elsewhere. The test syncs three data sets, unlinks one underneath the mount, hangs the mount and runs the sync with --folder-timeout 1.

The process cannot exit while one of its threads is stuck in the kernel. So the test reads stderr while the process runs, waiting for "The store … did not answer within 1 s" with a 120-second deadline. It then releases the mount and collects the rest of the output. It expects exit code 3, no summary, Main still at 3, and the message seen in under 60 seconds.